The main window leaves the players' points boxes blank even after moves have been scored, so nobody can see the running totals. After the first player lays CAT, that player's box should show CAT's score and the second player's box should read 0, while the boxes of seats not in the game stay empty. A player also needs a way to pass a turn from the main window. It should be reachable by keyboard, coming right after Check and before Clear in the Tab order, so a whole turn can still be played without the mouse.

Today the Form1 test, in the state where the player boards and the Shape markers are hidden, checks that every one of the four lblPlayersPoints labels has empty text. That assertion records the gap: the totals are never written. I want the test to expect real totals. The first label should equal QString::number of w.game().state.Turns[0].score, the second "0" and the third still empty. I take the expected score from the game model rather than hard-coding a number, so the test does not break if letter values or bonus squares change. It only pins down that the label mirrors what the game recorded. A player who has not scored yet must show "0", not a blank. A seat beyond the number of players must stay blank, which is probably why only the third label is checked for emptiness here.

The Tab-order check currently presses Tab 18 times and expects 19 object names, ending back at txtNumberofPlayers. With a pass button added to the focus chain, the walk needs 19 presses and 20 names, with cmdPass between cmdCheck and cmdClear. Passing belongs with the other end-of-turn actions, not among the New Game, Quit and About buttons. I put the expected list one name per line so the next insertion is easy to read and review.

Elsewhere the form has to set the tab chain to include the new button, and the scoring display has to fill the points labels from the game state on refresh. Both still need a look in the form code. Other tests should probably confirm that passing advances the turn without changing either total. Those belong beside the existing turn tests, not in this layout check.